The command-line pairing command does not tell the user when the pairing has slipped, meaning the cue list and the detected events no longer line up by a consistent offset. The tab in the app shows this as a warning under its summary, but the text and JSON outputs of `pair` say nothing about it. The per-row notes in the text table and the JSON rows also lack the list-side frame count the app shows. The CLI output should match the tab: the same slip sentence, the same per-row notes, and the list frames. Then scripts and users see what the GUI sees.

Right now `print_text` writes the summary and then a table whose last column is built by a local `joined` helper over `row.warning_texts()` separated by ", ". `print_json` emits each row's in/out timecodes, frames, shot, cue text and marker color, plus the messages collected from the prompts. Nothing in this file reads `pairing.slip`, and `row.list_frames` is never emitted. So when the session detects a slip, the CLI user never learns about it.

I'll take the wording from the session layer instead of composing it here. `session::slip_sentence` gives the same sentence the tab shows, and `session::pairing_notes(row)` gives the same per-row note text. That makes the local `joined` helper dead, so it goes. In text mode the slip sentence goes on its own line directly after the summary, and only when `pairing.slip` is set. In JSON mode I don't want a new top-level field. The tab presents the slip as a warning under the summary, so I append it as a "warning" message after the prompt messages, under a fixed title kept in a constant. It is the last message, so consumers already reading the messages array pick it up. I also add `list_frames` to each row through `optional_json`, so it is null when absent, like `frames`.

A few things still need a look. `CollectedMessage` must take an aggregate of level, title and text in that order. `pairing_notes` has to cover what `warning_texts` covered, or the notes column loses information. Tests should check these points: with no slip, the text output has no extra line and the JSON messages are unchanged; with a slip, the sentence follows the summary and the last JSON message is a warning titled "Pairing"; and `list_frames` appears as a number or null in every row.